When a save is killed between writing and renaming, its temporary file stays in the state directory indefinitely. Leftovers like these should be cleaned up on the next start without disturbing a save another instance is still running. Separately, text files that users write get owner-only permissions, so others who should be able to read them cannot.

AtomicFile writes to a temporary path named NAME.tmp.XXXXXX and renames it over the target on commit. The temporary is created owner-only. That suits session state, but writetext now goes through AtomicFile too, and its output is user data that keeps the owner-only mode after the rename. I will add takeDataFileMode, which copies the mode of the file being replaced or, when there is none, uses 0666 less the umask. Only callers that write user data call it, so state files keep the stricter default.

If the process dies before the rename, nothing deletes the temporary. I will add removeStaleTemporaries(directory, prefix, age). It matches the ".tmp." pattern under a prefix and skips files changed more recently than `age`, because a young one may be another instance's live save. It returns a count and never throws, since restoreState calls it at startup. Tests should check that old matching files are removed, young ones and other names are kept, and the mode is copied or umask-derived.